When the event writer stores a batch of message rows (sent or retained), it writes them as multi-row INSERTs in chunks. On PostgreSQL this is slow for big batches. Each chunk is a statement to plan, and the server's foreign-key checks on every row are re-planned each run. Large steps should go in faster where the connection supports a bulk load. The stored rows must stay exactly as the INSERTs would store them, in the same order. A row the database refuses must still be dropped and logged alone, and the rest of the step stored.

Today the message step in the writer's Impl builds its rows, picks message_cols or sent_cols by whether the rows are retained, and hands them to apply_rows with a statement builder from sql::insert_rows and an inline binder. apply_rows sends chunks of multi-row INSERTs. When a chunk fails, it falls back to single-row INSERTs, drops the refused row and logs it. That path is correct but costly for many rows. Every chunk is its own statement, and the server plans each row's foreign-key checks (client number, topic id) again. The connection interface now offers copies_rows() and copy_rows(), backed by COPY FROM STDIN on PostgreSQL. That removes the per-chunk statements and keeps one plan for the FK checks during the load.

I want a small copy_rows member template next to apply_rows. It returns false, and writes nothing, when there are too few rows or the connection does not bulk load. Below some row count the load's own round trips (BEGIN/SET LOCAL and the COPY exchange) roughly cancel what it saves. I put that count, 32, in a named constant. Otherwise it binds every row into one flat Params in order and runs c.copy_rows inside guarded. I pass nullptr as the describer, because no single row can be blamed when a load fails. A refused row fails the whole load, which rolls back to its savepoint. Rather than teach the load to find the culprit, I return false and let the caller run apply_rows over the same rows; that path already isolates and logs the bad row. A passing failure is rethrown as apply_rows does, which guarded presumably handles, though I still need to check how it treats a null describer.

To avoid duplicating the binder, I hoist it into a named lambda, bind, and use it for both paths. A std::function parameter is fine here. The broker_ip column for non-retained rows must stay in the binder so both paths bind identical values. The retained bookkeeping after the insert stays as it is.

Tests should check, on a real PostgreSQL connection with bulk loading on versus off, that rows round-trip byte for byte. That covers all 256 byte values, tabs, backslashes, newlines, NULL versus empty, and each client's order. They should also check that a refused row makes the load fail, the fallback keeps the others, and the row is dropped alone. The forwarding test connections need copies_rows/copy_rows overrides. The watch that counts sent_messages inserts must count bulk loads too.